The helper that opens an exported SQLite file read-only and lists its rows as typed strings (null, int, text, uppercase hex blob) exists only inside the SQLite export test file. Other export tests cannot read SQLite output back the same way without copying it. The helper also has rough edges: a failed open leaves the library's connection handle unreleased, and the object can be copied, which would close one connection twice. I want the helper shared by all export tests, with the same row format, and with those two problems fixed.

Right now SqliteDb is a struct local to the SQLite test file, with a public sqlite3 pointer, a constructor that calls sqlite3_open_v2 read-only and throws if that fails, and a Rows method that steps a prepared statement and renders each column as "null", "int:N", "text:T", "blob:HEX" through AppendHexBytes, or just "float" for anything else. The Rows alias sits next to it. On a failed open the constructor throws without closing: sqlite3_open_v2 usually hands back a handle even on error, and because the destructor does not run when the constructor throws, that handle leaks. The struct is also implicitly copyable, so a copy would close the same connection twice.

I'll move it into the shared read-back support, declaring a class in the header and putting the bodies in the source. To keep sqlite3.h out of the header I forward-declare struct sqlite3 at global scope and hold a private ::sqlite3* db_. The constructor calls sqlite3_close before throwing, and sqlite3_close on a null pointer does nothing, so that is fine when no handle came back. I delete copy construction and copy assignment. The Rows alias moves to the header too, so the existing tests keep using it unchanged. The source then includes sqlite3.h, plus CsvExport.h, probably because that header declares AppendHexBytes or Bytes; I still need to check that. Floating-point values are still only reported as "float", which the current tests accept.

The SQLite test file loses its sqlite3.h include and its local definitions. Its existing tests should pass with identical row strings. A small check worth adding: opening a path that does not exist throws a runtime_error whose message names that path.